ReplySlot keeps a last-status value and a device-identity copy alongside its queue of pending replies. That duplicates what the queued replies already carry, and tests read the duplicate instead of what the worker would actually take. The duplicate state should go, and tests should check the replies handed on.

Right now every record, recordIdentity and recordRead call on a slot that is not cancelled both pushes a Reply into pending_ and overwrites status_ (and identity_ for identity replies). cancel() also sets status_ to Cancelled. The getters status() and deviceIdentity(), plus clearIdentity(), expose that side copy. Tests lean on it: they seed the slot with an "untouched" sentinel status and then compare status() against it, which says nothing about whether a reply was queued, how many, or of which kind. I'm dropping the side copy so the queue is the only truth. Tests then need a way to drain the slot the way the worker does.

In the shared test header I'll add takeReplies, which loops on take() until empty and returns the replies oldest first, and lastStatus, which returns the status of the final reply or nullopt when there was none. Draining consumes the replies. So tests that check several messages must drain between cases instead of re-recording a sentinel, and because draining leaves the event alone they still have to reset it too. The tests should pin down exactly zero or one reply per message, its ReplyKind, its status, and for identity replies the carried identity. Other callers of status(), deviceIdentity() or clearIdentity() probably exist outside the tests and still need a look.